When saving the output map fails partway, for example because the disk fills up, the user's existing map file ends up truncated or half-written. A failed save should leave the earlier file intact and leave nothing else in its folder, and it should still show the "Save output map error!" message.

SaveOutputMapFile currently opens the chosen path with std::ofstream in trunc mode before anything is serialized. The old contents are gone as soon as the stream opens. If SerializeOutputMap or the flush fails, a short or empty file is all that is left. The preset writers have the same problem, and they and the factory data extraction are moving to a shared whole-file save helper in platform/sys/SaveFile.h. I'll use that helper here too instead of writing another ".part"-and-rename by hand.

Since the helper takes bytes, I'll serialize the map into an in-memory std::ostringstream through CArchive. I pass its view to SaveFileWhole only if SerializeOutputMap succeeded, so a serialization failure never touches the disk. A missing document still counts as a failure. The tests should use the simulated full disk with room for no bytes and then for half the file. Each run should show the error message once, count exactly one save, leave the earlier file byte-identical, and leave no extra files beside it. A nonexistent folder should still fail with the same message.